Today, when an export from the command line finishes, it only prints "Proceso finalizado" and the exchange directory. It does not say what changed against the tables that were there before, how many warnings there were, or where the review page is. There is also no way to preview an export without touching Tempario's tables.

I want the finished export to print what changed, the warning count and the path of the review page. I also want a `--ensayo` rehearsal for `exportar` that prints the same summary for the export it would make. The rehearsal must leave the exchange directory exactly as it was, including the program's own folder there.

Only `exportar` should accept `--ensayo`. `importar` should refuse it as an option that does not apply to it. This lets a school check an export before it overwrites anything.

At the moment the command-line `runExport` calls `app::runExport`. When the outcome is `Finished`, it prints `kProcesoFinalizado` and the line "Tablas de Tempario en" with the qtemp path, then sends each seam message other than `kProcesoFinalizado` and each export warning to the error output as "Aviso: …". Nothing on standard output tells the user what changed, how many warnings there were, or where to look for details. The app layer is gaining a review page and an `app::rehearseExport` that returns `RunOutcome::Rehearsed`, and `FinishedRun` now carries `changes`, `warnings`, `reviewPage` and `reviewProblem`. So the command line has to pick the rehearsal when `line.rehearsal` is set, and print from that record.

I'll move the printing into `printFinishedExport` and call it for both `Finished` and `Rehearsed`. A rehearsal opens with `kEnsayoTerminado` and "No se ha cambiado ninguna tabla de Tempario en" plus the qtemp path. A real export keeps the two lines it prints today. Both then print:
- the changes sentence with a closing period, but only when it is non-empty;
- "Avisos: N", with a pointer to the error output and the review page when N is not zero;
- the review page path.

If the page could not be written, I won't fail the run. Instead the error output gets "Aviso: no se ha podido escribir la página de revisión: …" with `reviewProblem`, because the tables are already in place by then. The warnings still go to the error output as before, so scripts that read it keep working.

Parsing has to accept `--ensayo` for `exportar` and reject it for `importar` with the usual "no sirve" error and exit code 2. That case belongs in the error-path table. I should check where option ownership is decided in the argument parser; that probably needs another entry there.

The round-trip test has to pin down the exact output. The first export of the sample should say there were no Tempario working tables before, report "Avisos: 0", and give the page as the Séneca path plus ".revision-exportacion.html". Next I rename "Aula 1" in the Séneca file and rehearse. The rehearsal should report one room with another name and four fewer time slots, and its page should be the ".ensayo-exportacion.html" sibling. I'm taking the "4 tramos horarios menos" from what the sample and the `--marcos M` selection produce; I'll confirm it against the diff logic rather than assume it.

The strongest check is that the rehearsal changes nothing. I'll snapshot every entry under qtemp recursively, regular files by content and directories by path alone, and compare the snapshots before and after. That way a stray folder or lock file created by the rehearsal, including inside the program's private folder, would fail the test. I'll also check that the real export's review page is byte-for-byte unchanged, since the rehearsal must write only its own page.